A skin that uses a `<ListBox>` tag is not built by the standard control factory, so list boxes cannot be declared in skin XML the way Static, Button, Slider and the others are. The factory should recognise `ListBox` and build a real list box, so skins can use it directly.

The standard tag table in the factory maps each tag name to a `Make<...>` constructor, and it has no `ListBox` row. It also carries a comment saying the setup program knows only its own "ten" tags. I add a `{L"ListBox", Make<XListBox>}` row next to Slider, before the `NF_SETUP_BUILD` guard, so setup builds get it as well. That makes the hard-coded count in the comment wrong, so I drop the number instead of keeping it in step.

In the factory test, `EachStandardTagGivesItsClass` gets a `ListBox` row with one `Data` child, checked with `Is<XListBox>`. A stronger test goes in the list box tests and loads through the real factory. It builds a header static with three column statics and a real vertical slider. It then checks that the header has three children, that the inner rect starts at 20, that red text lands in each column, and that the first column's 4-pixel text margin stays empty. It also checks that an item with Col2 but no Col1 paints only column 0.